The startup cache class has grown into one object that does everything: it decides whether to use the cache, names archives and keys, handles the archive shipped with an app image, and assembles archives after a launch. It also frees about ten raw strings by hand in its destructor. Helpers for names, size limits, reporting and the clock are declared in its header, so code such as the cache command handler must pull in the whole class just to build a name prefix. I want the naming, the shipped-archive handling and the assembly each to stand on their own, with the cache only deciding and asking them. Strings should free themselves. Behaviour should not change.

Right now the startupCache header declares member functions for every stage. createKeyHex and nameArchive build the names. createShippedPath, mapShippedArchive and publishShippedArchive deal with the image's archive. listsMainClass, assemble, dumpArchive and putInPlace run the assembly. The class holds namePrefix, archive, recordPath, lockPath, classList, runtimeHome, runtimeVersion, imageRoot, trainingDirectory and seenPath as char*, and the destructor delete[]s each one. The header also exports reportStartupCache, createNamePrefix, getCacheSizeLimit and getMonotonicSeconds. The assembly source even defines startupCache::finish itself, along with isCrash and the startUpSeconds constant. That is why its helpers need the class's fields.

The cause is coupling. Any file that wants a name or a report has to include the cache class. Any helper that works on a class list and the main class has to be a member so it can reach classList and mainClass. My plan is to give naming, the shipped archive and assembly their own headers. The cache asks them, and they never call back into it. The image-related state (imageRoot, trainingDirectory, seenPath) goes into one shipping member. namePrefix leaves the class. The remaining strings become an owning string type, so the destructor only has to unlink the class list when recording or relisting. The other route the code suggests is to keep everything as members and swap in unique_ptr or friend helpers. That would fix the frees but not the dependency, and cacheControl would still have to include startupCache.h.

On the assembly side, listsMainClass becomes a free check that takes the class list and the name. countLines becomes a named class-list counter. isClearlyLarger stays a member and keeps its test exactly: at least a quarter more than archivedClasses plus 100, and the main class must be listed. finish moves back beside the decision logic, so startUpSeconds and the signal header move with it. getMonotonicSeconds becomes file-static. mapShippedArchive took a char* it presumably owned. Its replacement, map, takes a const char*, so I need to check that every caller still frees or owns what it passes in.

Edge cases. The destructor's unlink has to go through the owned string's get(), and it runs before the members are destroyed, so the path is still valid then. A crash within startUpSeconds of the start has to keep its two outcomes: refuse the shipped archive if shipped is set, otherwise remove the archive. In cacheControl, "clear" with a main class must still build the same prefix, and "clear-all" must still use the empty one. Its listArchive moves to owned strings too. Any other file that included startupCache.h for reportStartupCache or getCacheSizeLimit probably needs to include the new report or naming headers instead, so I have to check them.

Tests should pin down the following. A recording run whose list lacks the main class leaves no archive and no list. A relisting run with a list below the threshold unlinks it, and one clearly larger starts an assembly and counts a remake. A crash inside the start-up window removes or refuses the right archive. The names and the prefix used by "clear" stay byte-for-byte the same, so existing cache directories keep matching.